The test program fixture builds the windows around a bare audio object, so the meter, silence and strip logic lives inside the main window and cannot be reached without it. The tests should build one shared meter engine over the store and drive strip values through it. Then behaviour such as a strip's LED colour surviving a restart is checked against the engine, not against a widget.

Right now the fixture's ProgramAudio holds only a TMainAudio, and Program hands the store and that audio to TProgramWindows. The restart test sets the LED colour by calling setLEDColor on fMain's Label(6), so it reaches strip state only through a window. Once the window set is built from a TMeterEngine, its constructor takes only the engine. It gets the store and the audio from the engine. So the fixture must own an engine made from the store. The engine has to be built before TProgramWindows, which is why it lives in the ProgramAudio base that is listed first. I keep an `audio` reference to engine.Audio() so the other tests that use p.audio still build.

The LED change in the restart test should go through the engine. It reads StripValues(6), sets LEDColor to clRed, and hands the values back with ApplyStripValues. Then the test pins down that a value set on the engine is saved by SaveAll and restored after a restart. The window's own label still needs a look to confirm it follows the engine. The other test fixtures that build Program need the same change.